The player window lets me nudge the sound delay, but it is missing things I need to judge a correction. I want a seek bar and the file's length shown. I want an A/B switch that compares the file as it is against the corrected version without losing my place. I want a clear warning when the file has sound but nothing can play it, because the device is missing or busy. Today, asking for the position before a file plays just gives 0, so the window cannot tell "at the start" from "nothing playing", and player errors go unnoticed.

Right now `doubleProperty` calls `mpv_get_property` and throws away the status. When no file is loaded, `time-pos` is unavailable, `value` stays at 0, and `position()` reports 0 as if playback sat at the start. The same happens for `audio-pts` when there is no sound. Real failures are hidden the same way, and `paused()` likewise ignores the status of its flag read. A seek bar and a length label cannot be built on that. They need to know when there is no answer yet.

So I will make `doubleProperty` return `std::optional<double>`. It gives nothing only for `MPV_ERROR_PROPERTY_UNAVAILABLE`, which is the normal "no file / no sound for now" case, and every other status goes through `check` so it raises. `position()` and `soundPosition()` become optional as well. `audio-delay` is an option that always exists, so `soundDelay()` keeps returning a plain double and reads it directly under `check`. `paused()` also gets a `check`. Callers that want a number, including the tests, will use `value_or(0)`.

For A/B, I need to switch correction mid-file. The cheap case is when only `soundDelay` differs: `soundFilter`, `pictureFilter` and `pictureScale` are unchanged, so I set the delay in place, and `starts()` must not grow, since existing tests rely on that. Any other difference means reopening, and `open()` is probably the one place that turns a correction into player options, so I reuse it rather than trying to swap filters live. For that, `open()` has to remember `path_`, `startSeconds_` and `correction_`. The reopen position is the player's clock divided by the old `pictureScale`, because `open` takes source seconds while `position()` is stretched time. If there is no position yet, I fall back to the original `startSeconds_`.

The seek bar needs two things. One is `jumpTo`, an absolute exact seek using `WriteDecimal` as the relative jump does. The other is `length()` from `duration`, optional while nothing is open. In the header comment I describe its units as the source's own time.

For the missing output, I read `track-list/count`. If that fails there is no file, so the answer is "not missing". Otherwise I walk the tracks' `type` strings looking for `audio`, then check `current-ao`, which is unavailable when no output could be opened. The answer is "missing" only when there is an audio track and no current output, which avoids warning about silent clips. Strings from `mpv_get_property_string` must be released with `mpv_free`, which also accepts null. I need `<cstdint>` for the 64-bit count. This question only makes sense once playback has started, so the window should ask after a start event.

Tests should pin these points:
- A delay-only change keeps `starts()` and keeps playing forward.
- A change of scale or filter bumps `starts()` and resumes near the same source moment.
- `position()` is empty before any file.
- `jumpTo` lands on the requested frame.
- `soundOutputMissing()` is false with no file.
- The existing tests compile against the optional positions.